The message window translates its caption and button captions only when a translation function is passed to InstallMessageWindow, so each caller has to thread that function through. The window should follow the application's single shared translation setting, as other shown text does, without a per-install parameter.

Right now the window keeps its own file-level ShownText pointer, set by InstallMessageWindow(TShownText). ShownCaption checks that pointer: if it is null, the text goes straight into a QString, and otherwise it goes through the pointer first. That is a second place to configure translation, separate from whatever the rest of the application uses. I would rather call the shared ShownText from uShownText directly, remove the local pointer, the TShownText alias and the parameter, and reduce InstallMessageWindow to setting MessageWindow. The untranslated case no longer needs a branch here. It probably becomes the shared function's own fallback when nothing is set, but I still need to check that it returns the text unchanged.

The header's <string> include only existed for the alias, so it can go. The header comment should now say that captions are translated through uShownText and the report's text is not. Every caller that passed a function to InstallMessageWindow has to change. The test now installs its translation with SetShownTranslation and clears it afterwards. It should still check that the buttons appear as "<&Retry>"/"<&Ignore>" while the text "Copy" stays as it is.